Hashing values for the value index is slower than it needs to be. Most values the tables take are short ASCII strings, yet each one goes through the general text hash. Short values should hash faster, and lookups must give the same results as today.

Right now `ValueIndex::Hash` sends every string to `HashText(m_key, s, n)`, whatever its length or content. Since most values are eight ASCII characters or fewer, I want a branch that packs such a string into one 64-bit word and mixes it in a few multiply and xor-shift steps with no loop. Anything longer than eight characters, or anything with a non-ASCII character, still goes to `HashText`. The choice of path depends only on the string's content, so equal strings always take the same path and get the same hash. I need to confirm that `Pack` (or a helper like it) exists and returns false for inputs it cannot pack.

Packing pads short strings, so "a" and "a" followed by a NUL could give the same word. Mixing `n` into the hash keeps them apart. I also force the low bit with `h | 1`, which probably keeps the result clear of a zero value that `Tag` or the slots may treat as empty. I still need to check that. Tests should cover: equal strings hash equally; strings that differ only in length hash differently; lengths 8 and 9 (one on each side of the fast path); non-ASCII input falling back to `HashText`; and `Find` still locating inserted values.